The tracked-draw path for 16-bit lanes only has a fast survivor compaction when the CPU has AVX-512 with VBMI2 compress. On plain AVX2 machines that step has no vector version. The per-lane index computation also shifts each 16-bit lane by a broadcast vector amount, which AVX2 cannot do. I want the 16-bit tracked path to work well on AVX2. It must give exactly the same survivors, in the same order, as the AVX-512 path, so that results do not depend on which instruction set the machine has.

Today `tracked_index` computes each candidate's result with the LCG step, takes the high product with `draw.magic`, and shifts the quotient by `broadcast<KVec>(draw.shift)`. That is a per-lane variable shift. For 16-bit lanes this needs the AVX-512BW variable word shift, and AVX2 has no such instruction. Yet `shift` is the same for every lane of a draw, because a `TrackedDraw` describes one class. So I can shift by the scalar `static_cast<int>(draw.shift)`, which maps to a uniform vector shift that AVX2 has, and AVX-512 is fine with it too. The comment on the struct also needs fixing. It says "shift less 16" beside `magic` and calls the words "16-bit numbers", when they are lane numbers stored twice in a 32-bit word. I will move the note onto `shift` and say that one shift serves every lane.

The larger gap is compaction. The existing `append_alive` uses `_mm512_maskz_compress_epi8` and similar, which AVX2 lacks entirely. To pack the surviving lanes to the front I will use a byte shuffle driven by a precomputed pattern per 8-bit mask. `pshufb` works within 128-bit halves, so eight 16-bit lanes of `k` fit exactly in one 128-bit register, and eight byte lanes of each `larger[j]` fit in the low 64 bits. I will handle the 32 candidates as four groups of eight. For each mask the table holds the indices of the set bits in increasing order, as a 64-bit word of bytes for the `larger` lists and as 16 bytes of pairs (2·lane, 2·lane+1) for `k`. I will build it with a constexpr function into an inline constexpr object, so there is no runtime initialisation and only one copy across translation units.

I could also use a 256-bit permute like `vpermd` with a per-mask table, but that moves 32-bit elements, and the lanes here are 16-bit and 8-bit. Eight-wide groups keep the tables at 256 entries and 4 KB for the word patterns, which is small enough to stay in cache.

The mask comes from `_mm256_movemask_epi8` on `lanes.alive`, one bit per byte. That gives one bit per candidate only if `alive` holds one byte per candidate for 32 candidates. I believe it does, and it matches the `larger` lists being bytes, but the layout of `TrackedLanes<Shorts16, …>` still needs a look to confirm. `found` grows by the popcount of each group, so the order of survivors is kept across groups, just as with compress.

On edge cases: every store writes a full group regardless of how many lanes survive. That is 16 bytes into `out.k + found` and 8 bytes into each `out.larger[j] + found`. Unused pattern slots are zero, so the tail repeats the low byte of lane 0. That is harmless garbage past `found`, but the output buffers must have at least eight entries of slack beyond the largest possible count, and callers need checking for this. A group with mask 0 stores only junk and adds nothing, which is correct. The AVX-512 path may rely on `maskz` zeroing, so I will check that nothing reads past `found`.

Tests should compare this AVX2 `append_alive` against a scalar reference, and against the AVX-512 one where the machine has it. The cases should cover all 256 masks in each of the four group positions, mixed groups, all-alive and none-alive, and at least two values of `TRACKED`. The tests should check the counts, the order, and that `k` and every `larger[j]` stay aligned. `tracked_index` should be checked against scalar division for all lane numbers and for each class's divisor.